The "Mine" tab screen and the side bar menu both show the wallet balance and favourite-job count, and both prompt the user to log in again after a password change. Each screen keeps its own copy of the counts, its own stale-reply counter, its own refresh-when-logged-out handling, its own password-change listener and alert, and even its own copy of the alert tag. The copies have already started to differ in shape. I want one shared behaviour for both menus, so a fix to either flow applies to both, while what users see stays the same.

Today the shared helper `fetchBalanceAndFavorNum` takes the screen, a raw pointer to an int generation counter that lives in the screen, and a callback that receives the two formatted strings. Each screen stores `m_balance`, `m_favoriteCount` and `m_fetchGeneration` itself. The side bar wraps the logged-in check in its own `refresh()`. `MyViewController` writes the same branch inline in `viewWillAppear`. Both screens register a `ChangeLoginPassSuccessNotification` observer that calls a private `changeLoginPassSuccessNotification`. The side bar answers only path 1 and the Mine tab only path 2. Both show an identical alert under tag 102, which the side bar declares in an anonymous namespace and `MyViewController` as a class constant.

Nothing here is broken. The trouble is that the state is split: the counter sits in the screen, the fetch logic sits in the helper, and each caller re-implements the refresh branch and the callback that stores the strings and reloads. I want the counts, the generation and the fetch to live together.

I'll make a small plain member class, owned by value, that holds the screen pointer, a `changed` callback, both strings and the generation. It will expose `clear`, `refresh`, `fetch`, accessors, and a private `show` that stores the strings and fires the callback. Each screen constructs it in its initializer list with `this` and a lambda calling `reloadData()`. The reply lambda can capture `this` safely because the object lives inside the screen. The existing `QPointer` guard on the screen therefore covers its lifetime too, and the generation check follows it. I considered keeping the free function and just passing more pointers, but that leaves the state scattered. Making it a QObject adds nothing. The password prompt becomes a free function taking the screen and its path, plus a helper that decides whether an alert answer means "log in again". The raw `screen` capture in the observer matches what the screens did with `this`. Whether the notification centre drops observers when their owner goes still needs a look.

The edge cases should carry over unchanged. When the user is logged out, `refresh` bumps the generation so an in-flight reply is dropped, then shows empty strings and reloads. `clear()` in `layoutSubViews` only resets the strings, as before, without reloading or bumping. On failure, a 301 with a response body goes to `handleErrorWithErrorResponse` with an undefined update address, and other non-null errors go through the plain overload. The guard is rechecked before emptying the counts, since error handling might tear the screen down.

Both headers swap the three fields for the member, and `balance()`/`favoriteCount()` forward to it. `MyViewController::kPasswordChangedAlertTag` becomes an alias of the shared constant, so existing references keep compiling. The side bar's anonymous constant goes away. The side bar's `getBalanceAndFavorNum` forwards to `fetch`. `suffixForRow`, `detailForRow` and `balanceAmountText` read the accessors. Both alert handlers should probably use the shared answer check in place of their own cancel-index and tag tests. The source file gains includes for `AlertView` and `NotificationCenter`.

A test should pin down five things. A logged-out refresh empties both strings and fires the callback. A reply arriving after a newer fetch or a logged-out refresh is ignored. A reply arriving after the screen is destroyed does nothing. A notification carrying the other menu's path raises no alert. The answer check is true only for a non-cancel button on an alert tagged with the password-changed tag.